Handles on the shared store misbehave in several ways. A child made by fork() while a parent thread is inside a call can find that handle's lock held forever, or its state half changed. A put or delete counts as done whenever the server's transaction answer has the expected shape, even if one queued command inside it failed. The number of replicas to wait for cannot be given per handle. Closing a handle can change errno. Children should get usable handles, failed commands should fail the call with the server's text, and replicas should be settable when opening.

Today velk_client owns a Connection, a cache of Names for the last namespace and a scratch string, with nothing tying handles together. After fork() only the forking thread survives in the child. If another parent thread was in the middle of a call, the child inherits a Connection whose lock is held by a thread that no longer exists, and a names cache or scratch string that may be mid-update. The child then deadlocks or reads garbage on its first call.

My plan is to have every handle link itself into a process-wide list under a mutex in its constructor and unlink itself in its destructor. An intrusive previous/next pair avoids allocating and so cannot throw in the constructor. Because the list stores `this`, copying has to be deleted. A pthread_atfork registration, made by a namespace-scope initializer, takes the list mutex before the fork, so the child never inherits a list half relinked. The parent releases the mutex afterwards. The child walks every handle and resets it, keeping errno intact, and then releases the mutex its own thread took.

Destroying the old names and scratch in the child is not an option, because their contents may be inconsistent and freeing them could crash. I will placement-new fresh ones over them and leak the old memory. Connection gets a matching forget_after_fork that does the same for its lock and state. That method lives in another file and still needs to be written to that rule.

The second problem is in the transaction checks. put and erase only verify that EXEC returned a three-element array, but the server runs every queued command regardless of errors, so an error in element zero, one or two passes as success. I will add a transaction_failed helper that checks the shape and then looks at each element. On an error answer it sets a last error naming the call, noting that the other commands ran, and quoting the server's text, then returns -EPROTO. erase's existing follow-up read of element zero stays after that check.

The execute calls in put and erase also gain two trailing arguments, true for put and n != 0 for erase. These probably mark the request as a transaction so the connection handles redirections and retries accordingly. That signature change belongs to the Connection side and needs checking there.

Replicas get threaded through as well. velk_client and open_client take an int replicas and pass it to Connection. A positive value wins, and zero falls back to the settings, matching how the timeout already defaults. store::open passes 0. close wraps the delete in KeepErrno so a destructor's syscalls cannot change errno for the caller.

Tests should cover three things. A transaction where one queued command answers an error must return -EPROTO with the server's text in the last error. A child forked while another parent thread holds a call on the handle must be able to use that handle without hanging. A close must leave errno as it was.